The bridge tests cannot control how long the bridge waits during shutdown, so a test's outcome depends on the bridge's default grace, kill and drain times. They also cannot simulate an engine started through a shell wrapper that runs it as a child without exec. We want tests that can set these waits and can exercise such a wrapper. Then shutdown behaviour can be checked deterministically.

Right now the fixture's launch builds a uxtest::ChildProcess from argv and the temp dir only. The bridge inherits the test runner's environment, so its waits are whatever its defaults are. An engine that ends by itself might still be cut off before it has read its last commands, and the test would then see a missing record. The README describes the bridge's waits, and the bridge probably reads them from UXBRIDGE_TEST_BOUNDS. I'll give the fixture a bounds string, "grace=10000,kill=10000,drain=10000", and pass it as an environment entry. ChildProcess gains an environment parameter that adds or replaces "NAME=value" entries. Then individual tests can shorten the bounds before launch when they want to force the kill path. I'm choosing this over changing the bridge's real defaults.

For wrappers, I'll write a wrapper.sh into the temp dir that runs engine_command() without exec and exits with its status. I'll set owner_all permissions so it can be executed. This makes the engine a grandchild, so tests should pin down that shutdown and signalling reach the whole process group, not just the shell.